During the rake-angle slicing step the progress bar does not move at all until the step ends, because the grid slices report no progress of their own. Users should see the bar advance as each rake pass finishes, so they can tell work is happening and roughly how much remains.

RunRakeSlice loops over o.passes, and for each pass it builds a tail and an end point, slices the grid, and writes a rake angle table. It records the table with feedback.Wrote and then calls feedback.ThrowIfCancelled. Nothing in the loop ever calls feedback.Report. The slicing calls probably emit no progress either, so the step's bar stays still for the whole loop. The simplest real measure of progress is the number of passes completed out of o.passes.size(). I will keep a std::int64_t counter and call Report(++done, size) after each table is pushed, just before the cancellation check. That way a cancel requested mid-pass is still honoured once the bar has moved. I need to include <cstdint>. I am not trying to get progress out of the slice call itself, since it gives none.

The same gap probably exists in the other one-shot steps, such as the relief profile, crest profile and capture points. Each of those makes one slice or one height lookup, so a plain Report(1, 1) once its file is written fits them. Capture points also gains a ThrowIfCancelled after its report. A test should check that with N passes Report is called N times, with values 1..N over N, and that a cancel after the first pass still stops the loop.